The self-check code keeps its own private copy of a "read exactly this many bytes at this offset" routine, and it hard-codes its own path for reading the running executable. Other parts of the project need the same kind of file reading, so the logic is duplicated and can drift apart. This matches a wider cleanup in which small helpers, such as decimal parsing and version text, move to shared places. The self-check should rely on the project's common file-reading behaviour and the common name for the executable's path, while its verification results stay exactly as they are now.

Right now the self-check file has an anonymous-namespace read_exact that loops over pread. It retries when pread fails with EINTR, and returns -1 on any other error or on a zero-byte read, so a file that ends early counts as a failure. Two places use it. feed_read uses it to pull the body through read_buffer in read_chunk pieces for md5_update_scalar. selfcheck_verify_fd uses it to fetch the trailer at offset body, which is size minus SELFCHECK_TRAILER_SIZE. The file also defines own_executable as "/proc/self/exe" and uses that string in check_running_executable and selfcheck_executable_path.

The other helpers in this cleanup are heading to shared homes. lcf_decimal_number becomes decimal_int32 in common, and the version lines become program_version_lines, so this file should follow the same pattern. I will switch both read call sites to read_exactly_at from selfcheck/file_io.h and replace own_executable with SELFCHECK_OWN_EXECUTABLE. Then the local read_exact, the constant and the cerrno include can go. I could keep a thin local wrapper around the shared routine, but that would leave two names for one thing, which is the duplication I am removing.

The shared routine takes a signed 64-bit offset, so I convert offset and body with int64_t(...). Both come from a file size, so a real executable never gets near the signed limit. The part that matters more, and that I still need to check in file_io, is the semantics. The shared routine must also retry on EINTR and return nonzero on a short read or end of file. If it only returned whatever bytes it got, a truncated binary would be hashed over a partial body instead of being reported as SELFCHECK_UNREADABLE. I am also dropping the static_cast<uint32_t> on chunk in the md5_update_scalar call. That only works if md5_update_scalar takes a size_t length, so I need to confirm its signature in md5.h. In any case chunk is never larger than read_chunk, so narrowing was never what limited it.

SELFCHECK_OWN_EXECUTABLE has to hold the same "/proc/self/exe" path. Otherwise selfcheck_open_executable and the candidate loop in selfcheck_executable_path would start looking somewhere else. The fallback to executed_name() stays the same in both places. I should also search for any other file in the selfcheck module that reads the executable or carries its own pread loop, since those should use the shared pieces too.

Tests should pin down that selfcheck_verify_fd still returns SELFCHECK_UNREADABLE for a file that ends inside the trailer, and still returns SELFCHECK_NO_TRAILER for a file whose trailer does not parse. They should check that a body that is not a multiple of read_chunk hashes to the same MD5 as one whole read. A unit test of read_exactly_at itself should cover an interrupted read being retried and an early end of file giving a nonzero result.